Item stream commands are not supported today: every request for a stream gets a "not supported" error. Users want to play items as HLS (and progressive) streams straight from the server. Playback should begin while the encoder is still writing its output. Running stream encodes must also end cleanly when the application shuts down, before volumes close their databases.

In appInit the command registry gets the mount, index and browse command sets. The item door hooks fill in probeJson, itemRecord and folderListing, but streamCommand stays empty. So the file handler falls back to replyError with kErrNotSupported for every stream request. I want to register an HLS command set alongside the others. I also want to wire doors.streamCommand to hlsStreamCommand. When that returns -1 (a name it does not handle), the hook keeps the old behaviour and replies kErrNotSupported; any other rc goes back unchanged. I keep the hook thin and put the stream logic in its own module, so appInit stays a wiring point.

Streamed replies send their own chunked header. The file handler therefore has to skip vxOutInternalPage when req->headerSent is set, otherwise a second page follows the stream. For shutdown, stopStreamEncodes is registered as an app cleanup after registerTxcodeCleanup and before unmountAllForShutdown, so stream encoders stop before volumes close. A test should check three things: an unknown stream name still yields not-supported, a streamed reply is not followed by an internal page, and the cleanup runs in that order.